The block reverb still spends more time per sample than it should. The comb stage runs one side at a time, and its eight feedback loops step forward with scalar arithmetic one sample at a time. Stretches are also capped well below what the delay lines would allow. I want the comb stage to be noticeably faster, mono and stereo alike, and the output must stay bit-for-bit identical to juce::Reverb. It also still has to run with no allocation after setSampleRate, and its working memory should not become too big for an audio thread's stack.

Right now processStereo and processMono keep a Glides struct and their input and output arrays on the stack, each sized by maxStretch, which is 64. processStereo calls runCombs once per side. Inside, runCombs reads each comb's delayed samples into a local [numCombs][maxStretch] array and then loops sample by sample. For every sample an inner scalar loop goes over the eight combs: it updates last[j] and writes written[j][i]. Each comb's recursion depends on itself, but the eight combs don't depend on each other. So the inner loop is what I can widen, not the time axis.

My plan is to pack four combs into one 16-byte vector using the GCC/Clang vector extension. Each lane then does exactly juce::Reverb's per-comb arithmetic, in the same order, so the results stay bit-exact. That includes undenormalised, which adds and subtracts 0.1f, applied lane by lane. Auto-vectorising the existing loop doesn't work, because the data is laid out comb by sample and consecutive combs sit maxStretch floats apart. I'll read the lines as now, transpose 4×4 blocks into a sample-by-comb layout (delayedAt), run the recursion on vector loads and stores, and transpose writtenAt back before writeAndAdvance. Stereo runs both sides in one call, 16 combs in four vectors, with comb k being comb k % 8 of side k / 8. runCombs then takes a side count and a length instead of a side index and buffers. Mono passes 1 and gets two vectors.

The transposes cost something, so I want longer stretches to pay for them. I'll raise maxStretch to 256. stretchLength already clamps n to shortestLine, so lower sample rates simply take shorter stretches. At 256 and 16 combs the four comb arrays alone are 64 KB, which is far too big for an audio thread's stack. So all the working arrays move into one member struct, Stretch: the glides, input, the two outputs, the comb arrays (aligned to 16) and the allpass scratch. takeGlides writes into it directly, and runAllPasses uses its scratch instead of local arrays. The memory is reserved inside the object, so there's still no allocation after setSampleRate. The class comment needs updating to describe four combs per vector.

Edge cases. The transposes work in blocks of four samples, but n can be anything. I'll round n up to a multiple of four and zero-fill each delayed row from n up to the rounded length. That way the transpose never reads uninitialised memory, and any padded lanes it produces are never written back, because writeAndAdvance takes exactly n. The recursion itself only runs i < n, so the rounded tail of writtenAt can hold stale values from an earlier stretch. Transposing that tail back is harmless, because only n values are written to the lines. maxStretch is a multiple of four, so rounding never goes past the array. used is 8 or 16, so comb blocks always fill whole vectors. The last memories pack into Lanes values and unpack the same way.

The output sum has to keep juce's order: zero each output, then add comb 0 through comb 7 for that side. I keep this as a plain scalar loop per side, reading the delayed rows, so the floating-point accumulation order doesn't change. The stereo mix still uses wet1 and wet2 as before, and mono uses only wet1, with wet2 still advanced only in stereo.

For tests, I'd compare bit-for-bit against juce::Reverb, in mono and stereo, at several sample rates including ones below 44.1 kHz. I'd include buffer sizes that aren't multiples of four or of any stretch length, plus parameter changes mid-buffer so the glides move within a stretch. I'd also feed long silent tails after loud input so the denormal flushing is exercised. Whether the target compilers all accept __builtin_shufflevector still needs a look.